The repository's InfoObject answers E_NOTIMPL to a large part of its interface: Save, DeleteNow, DoAction, the GUID, RUID and parent CUID, the object type, keyword, read mark, dirty flag, lock state, send-to destination, inbox principals and the second form of security info. Plug-ins and scripts that touch any of these fail on objects that otherwise work. Each should give a real answer from the object's bag or the repository's services, with the same rights and plug-in preparation as a collection commit. Pages stay the plug-in's or the console's to draw.

Today the object answers only what its bag and the services it already uses give it. Everything else is a one-line stub: the NotImplemented helper for the out-pointer getters, and bare E_NOTIMPL for Save, DeleteNow, DoAction, ObjectType, the keyword setter, the lock methods, IsDirty and MarkedAsRead. The pieces needed to answer most of these already exist. The InfoStore commits collections with the session's rights. IsChanged tracks edits. MakeDestination wraps a bag as a destination. The SecurityInfo object already checks rights. The gap is wiring, not new machinery.

For Save and DeleteNow I don't want a second write path that skips the plug-in's preparation and rights checks. So I commit the object as a one-member collection. I build its member with MemberFor, put it in a fresh InfoObjects, and for a delete mark it by "#id". Then I hand that collection to MakeInfoStore(context)->Commit. Building the collection rebinds the object, so I save its previous collection link and restore it afterwards. That way it still belongs to the collection it was read in. An object read outside a session is the repository's own. It goes straight to the owner's Commit as a CommitRequest, as an object or as a deletion, and it fails with E_UNEXPECTED if there is no owner. Within a session, deleting an object that was never stored is refused as E_INVALIDARG with a recorded message. EnsureRead has to carry m_storedEmptyParts across from the whole read too, so the object the commit writes matches what is stored.

The store gives each object one unique ID, its CUID, so GUID and RUID return that. ParentCUID opens the parent through the owner and returns its CUID. It returns an empty string when there is no parent ID, no owner, or the open fails, rather than an error. ObjectType reads a stored QO_OBTYPE number. Without one it uses the folder path's rule: 1 for KorvaneEnterprise.Folder, 45 for KorvaneEnterprise.Category, 0 otherwise. Keyword and MarkedAsRead become plain bag properties of the object, QO_KEYWORD and QO_MARKED_AS_READ. A missing read mark reads as false. The send-to destination is a nested bag, QO_SENDTO_DESTINATION, created empty on first use, so it goes out with the object's commit.

The store takes no locks: a stale commit is refused instead. So Locked is always false, LockStatus is 0, and ReleaseLock returns S_FALSE because there is nothing to release. DoAction can't sensibly carry out actions, since their meaning belongs to whoever offers them. It should still refuse any ID that is not a row of the object's action collection, so I give ActionCollection an Offers check under its mutex. DoHTMLAction stays E_NOTIMPL: the object has no pages of its own.

DeliverToInboxPrincipals walks the schedule info to its destination. Only when the destination's name is the inbox kind, KorvaneEnterprise.Managed, does it go on through the options to the send list and convert each item to VT_I4. Items that don't convert are skipped. Any other case yields an empty list, not an error. ISPrincipalIDList needs get_Count and a 1-based get_Item that returns PROPBAG_E_NOT_FOUND past the end. ISSecurityInfo2 gets CheckRight, which the existing SecurityInfo now implements as a second interface. SecurityInfo2 honours the same injected-fault hook as the other security getter.

Tests should cover these cases. Save of an edited object writes it and leaves it in its original collection. DeleteNow of a new object is refused. DoAction accepts an offered ID and rejects others. ObjectType falls back by ProgID. ParentCUID is empty at the top. IsDirty follows edits. A schedule to inboxes lists its principals in order, with Item out of range giving PROPBAG_E_NOT_FOUND. SecurityInfo2's CheckRight agrees with SecurityInfo's.